Compiled Basic code cannot be persisted or reloaded today. The scripter refuses to load a compiled library file: it raises "Cannot load compiled library file". It also has no way to store the default script's compiled code with itself as its "PCode" property or read it back. Scripts therefore must be recompiled from source every time. Saving and loading compiled code should work, so precompiled scripts and libraries can be reused without compiling.

Right now `CustomScripter::LoadLibraryCode` ignores its script argument and unconditionally throws `ScriptInternalError` for the path. The header comment states plainly that the stored form of compiled code is not read. The stored-code stream support (the byte reader/writer and code stream helpers) and `Script::SaveCode`/`Script::LoadCode` are being introduced alongside. So the library case becomes trivial: read the whole file and hand it to `script.LoadCode`. Any validation (running-state check, used-library attachment, implicit class registration) stays inside the script, not here.

For the PCode property I use a simple envelope: a 32-bit length followed by that many bytes. Writing happens only when `Compiled()` and `SaveCompiledCode()` are both true. Otherwise the property is cleared and I return false. When writing, I save into `code_buffer_` first so the buffer matches what was stored. When reading, I take exactly the N bytes after the length and ignore anything after them, since that belongs to whatever follows. The length goes through `CheckCount` inside `GuardStreamRead`, so a length the bytes cannot hold surfaces as "Unable to read stream (%s)". After a successful load, the bytes are copied into `code_buffer_`. Tests should pin down a write/read round trip, the empty-and-false result when uncompiled or when saving is off, trailing bytes being ignored, and an oversized length raising that error.